The verse window always comes up at its design size, only shrunk on a large-fonts display. On a big or high-resolution monitor that makes the window and its text small and hard to read. Users should be able to pick a verse size setting that grows the window, its outline, its picture and its font together. When the chosen size would be too big, start-up should fall back to the largest size that still fits the monitors the window can reach and that the pictures can be drawn at without looking bad. It should never go below 100 %.

At start-up, VerseWindowFor takes the descriptor for the display in use. It applies ShrinkForLargeFonts when IsLargeFonts says so, and pairs that with VerseWindowScale(run.twips, largeFonts). So there are exactly two outcomes, design size or shrunk. The user's verse size in run.settings.gVerseSize is ignored, and the function never looks at the screen, so it cannot tell whether a grown window would fit.

I'll hand the whole sizing job to one routine, SizeVerseWindow, which lives in versewin/verse_size.h. It takes the design descriptor, the twips, the large-fonts flag, the requested percent and the monitor rectangles. It returns the grown descriptor (window, label and font together), the scale, and the verse size it settled on. I'm not bolting a percent onto the existing local struct, because the fall-back needs the monitors. It also has to be testable without a window, and putting it next to the descriptors makes that possible. This also lets me drop the local VerseWindowForRun struct. The fall-back has two limits: the window must leave part of every monitor it can reach free, and the picture must not be enlarged past what it is drawn at. Either limit brings the size down, but never below 100 %. Windows with no picture are bound only by the monitors.

One thing moves in StartSaver: the layout is moved into SaverWindow. So I have to work out the verse window from layout before that move, not after. The tests should pin down several cases: which size is kept and which falls back on single and side-by-side monitors, the 144 DPI picture limit, that the label and font grow with the window, and that the requested size is kept when nothing forces a fall-back. The live window tests should also check outlines and pictures at larger percents.